The four timer command words (add, delete, add extended, add by name) each have their own case in the command dispatcher. Each case passes its own hand-written timer-line kind to the timer handler. The command enum and the timer-line kinds are two separate lists that only agree because someone wrote each pairing by hand. A new timer command or a renumbering could quietly send the wrong kind. I want the command word itself to be the timer-line kind, so that the two cannot drift apart.

Right now carry_out has four separate cases. CMD_ADD_TIMER calls TimerCommand with TIMER_LINE_ADD, CMD_DEL_TIMER with TIMER_LINE_DELETE, CMD_ADD_TIMER_EXT with TIMER_LINE_EXT, and CMD_ADD_TIMER_BY_NAME with TIMER_LINE_BY_NAME. Each case ends in its own break. The enum numbers the commands 0 upward with no link to timerline.h, so the mapping lives only in those switch arms. I'll assign the four timer members directly from the TIMER_LINE_* values. Then the four cases can fall through to a single TimerCommand(command, line). A lookup table would be the other option, but it is one more place to keep in step. Giving the enum the values itself puts the link right where the commands are declared.

There is an edge case. CMD_CHANNEL_LIST and the members after it keep counting on from CMD_ADD_TIMER_BY_NAME's value. So if the TIMER_LINE_* values are not small and distinct, they could collide with later members, and the compiler would then reject duplicate case labels in the switch. I need to check timerline.h for their actual values. I should also check whether anything indexes a table by CMD_* value or depends on the old numbering, for example a word-to-command table sized by the last member. The enum must also see timerline.h's declarations, so the include order needs a look. A test should send each of the four command words and confirm that the queued timer reflects the right kind. Add, delete, extended and by-name should each produce their own effect, and the later non-timer commands should still dispatch as before.